Undo and redo do not always give a cell back its value type. A cell holding the text "9" can come back as the number 9. The cases include a masked paste, typing over a program-set text, and a removed row. Undo and redo should restore each cell exactly as it was saved, so a text that reads as a number stays a text.

RestoreSaved puts saved cell styles back with StoreStyleRowCol using gxValueStore, the store type for a value the user typed. Under that type, numbers are recognised from the text, so a saved string "9" becomes a number on restore. The same thing happens where GXSetStyleRangeUndoable replays a command with gxValueStore. The saved style already carries its value type, so the restore should keep it rather than re-interpret the text as typed input. Dropping to store type 0 is probably not enough: a store that keeps cells as typed, such as the formula sheet, needs the value handed over as typed input. So I want a third store type, gxSavedStore, that stores plainly while still counting as typed.

That means the store code must read it the way it reads 1 where typed input matters, which is GXStoresTypedValue. It also means StoreOwnedRow's contract should allow 2. The test should cover a paste, typing over a text, and a row removal, then undo, redo and undo again, checking both the value and its value type each time.